The gallery's folder list and the trash folder list each sort folder names with their own copy of the same comparison. That copy can drift, and if it does, the two lists would order and page folders differently. One shared ordering is wanted: case-insensitive, then exact, so pages stay the same from one request to the next.

Right now buildFoldersList in the gallery code sorts the result of subFolderNames with an inline std::sort lambda. The lambda compares case-insensitively and breaks ties with an exact comparison. userFolderNames in the trash routes carries the identical lambda. The tie-break matters because it makes the order total: names that differ only by case still land in a fixed order, so pages of a long list keep their folders from one request to the next. With two copies, a later tweak to one would quietly make the lists disagree.

I'll move the comparison into one library function next to subFolderNames, declared in the same header. Its comment will carry the paging rationale that currently sits above the gallery sort, and both callers will call it. Moving it into the library is better than leaving a local helper in either file, since the trash routes already include the gallery files header. The rest of buildFoldersList, including the page size and the page clamp, keeps working on the same sorted names, while the nobodyElse check still runs before the sort. A test should pin down the order for names like "b", "A", "a", "B": case-insensitive first, with a fixed order within names that differ only by case.